The command parser reads a three-number vector in two places: the player colour and the move direction. Each does it with its own copy of the same logic, which checks the command word and then reads three numbers. The two copies can drift apart when one is fixed and the other is not. I want a single shared way of reading such vectors, with no change in behaviour for either command.

Right now readPlayerColour and readMoveDir have the same body except for the word they check. Each declares a float vector, returns false if wordOf(command) does not match its word or if readNumbers(command, 3, numbers) fails, and otherwise builds an Ogre::Vector3 from the first three numbers. I'll move that body into a helper in the anonymous namespace next to firstToken. It will take the command, the expected Word and the output vector, and both public readers will call it. Because the word is a parameter, any later three-number command can reuse the helper.

Behaviour has to stay exactly the same. The short-circuit order stays as it is, so readNumbers is never called for the wrong word. The output is written only when the function returns true, so on failure the caller's vector keeps its old value. The existing command table tests already cover a colour with too few numbers ("/plyColor 1 2") and a valid "/plyColor 3.0 3.0 3.0", so they should pass unchanged. A test for MoveDir that checks both a rejected command and an accepted one would pin down the other caller.